Two timing tests in the modem link suite are weak or flaky. The carrier-wait test checks only the overall elapsed time on the real clock. It cannot tell whether each of the 40 reads is followed by exactly one 50 ms pause, or whether a pause comes after the last read. The ticker test uses single "at once" measurements against a 400 ms period. On a loaded machine a thread held back once can fail the test, even when the ticker behaves correctly. I want both tests to pin down the exact behaviour and to stay reliable on busy build machines.

The carrier-wait test runs WaitCarrier against a model that never reports carrier. It checks that there were 40 reads, that the wait took at least 40 × 50 ms, and that it finished under 4 s. That bounds the total and nothing more. The test would still pass if the pauses were spread unevenly, came before the reads instead of after them, or were 60 ms instead of 50. DhcpLink already accepts timings through SetTimings with a carrierPause entry. I can hand it a function that records each requested pause without sleeping.

For the new carrier test I record pairs: the read count at the moment of each pause, and the pause length. A plain function is the simplest hook, and it needs globals for the pause list and a pointer to the fixture's reads_ counter. The test then asserts several things. There are exactly 40 pauses. The i-th pause comes after read i+1, so each read is followed by its pause, the 40th included. Every pause is 50 ms. The error message reads "usb0 carrier not up after 2000 ms". It then checks the success path: with carrier at the tenth read, there are nine pauses and none after the successful read. Between the two halves I stop the writer and clear the list. I reset the global pointer at the end so no other test reads a stale fixture. The existing real-clock test stays, with a comment saying it is only the lower bound, and the new test holds the exact pause lengths.

The ticker test has a different problem. It uses a 400 ms period and requires "at once" to mean under half a period, measured once. One scheduling hiccup fails it. Making the period longer only slows the test and still leaves a single sample.

My approach is to repeat the whole sequence up to 5 attempts with a 300 ms period. I keep the quickest wait seen for the queued tick and the quickest wait on a closed stop event, and require each of those minimums to fall below a quarter period. A ticker that queued no tick would make every attempt wait for the next regular tick, so the minimum still catches that bug. If attempts run out, the failure reports both minimums in milliseconds.

Inside each attempt I sleep until 3.1 periods after start. That makes the ticks at 2 and 3 periods fall due while the thread is busy. One of them must arrive at once, and the next must keep the phase at 4 periods; the test checks "at least 4 periods" to catch a second queued tick. One edge case needs care. If the sleep overslept to within half a period of the regular tick, an immediate return and the regular tick look the same. So the queued sample counts only when t1 lies before 3.5 periods. The stop-event checks stay as they were: Wait returns false at once after Close, and again after sleeping past a due tick.

The hard checks stay hard in every attempt: the first tick comes no sooner than one period, there is no second queued tick, and Wait returns false after stop. Only the "how fast" bounds are relaxed to best-of-N. I need to add the utility and vector includes for the pause records. The other suites are moving to the same quickest-of-several pattern, so this test fits with them.